Displays that draw through PaintNow send every frame to the screen with a synchronous repaint, even when they are called hundreds of times a second. Each of those copies is a round trip through the display server, and no screen can show frames that fast, so fast displays stall the program for no visible gain. Every frame should still be drawn at once into the off-screen surface. Screen copies should be limited to a sensible rate, about one per frame of a 60 Hz screen, and the newest frame must always reach the screen in the end. Callers should be able to tune or disable the limit.

Today PaintNow checks that the window is exposed and then calls repaint(). That repaint is synchronous, so paintEvent runs the procedure with a Canvas() before the call returns. If the window is not exposed, it runs the procedure with no Canvas() and calls update(). Every call made while the window is on screen costs a full synchronous repaint. Nothing limits how often that happens, and that is the problem.

I will keep a QElapsedTimer that records when the last screen copy finished, plus a single-shot QTimer for a pending copy. A call gets the synchronous repaint only when three things hold: the window is exposed, the interval has passed or no copy has happened yet, and no copy is already pending. Otherwise the procedure runs at once without a Canvas(), just as in the off-screen case. If the window is exposed and no timer is running, I start the timer for whatever time is left in the interval, clamped at zero. When it fires, it marks the copy time and calls repaint(), so the newest frame is shown. Calls that arrive while the timer is pending do not restart it, so a steady stream of frames cannot starve the screen.

I am not simply calling update() and letting Qt coalesce the paints. That would give up the immediate Canvas() path when a copy is due. The timer also lets me state the rate directly. Off screen, update() stays as it is. The interval defaults to 16 ms, and SetScreenInterval clamps negative values to 0, where 0 means every call copies. ScreenCopyPending exposes the timer state for tests. The test should pin down two things. With interval 0, two calls both get a Canvas(). With a huge interval right after a copy, both calls run without a Canvas() and a copy is left pending.